When the node daemon is stopped, supervisor_stop can return and the snapshot can already read idle before the run's exited event has gone out. A caller such as the console's Stop, which sees idle and expects to have been told of the exit, can observe the states in the wrong order. Today the test has to poll for the exited event after the stop returns. The wanted outcome is that a stop which ends a run only reports idle once that run's exited event has been sent, within the existing stop deadline.

Right now start_threads spawns the output pumps, keeps each one's done future in pumps_, and then detaches a thread that runs watch_child_exit under runtime::guarded. Nothing keeps a handle to that watcher. supervisor_stop kills the held tree, swaps out pumps_, waits for each pump's done future until kPumpDeadline, and then takes state_lock_ and records the run idle. The exited event comes from the watcher, and the watcher only notices the exit at its next poll. So the stop can finish and show idle before that event is sent. That is the ordering bug.

My fix is to give the watcher a promise that it fulfils after guarded returns. I store its future as a shared_future in a new exit_reported_ member, guarded by pumps_lock_ just like the pumps. I copy it out under that lock in supervisor_stop, at the same time as the swap. After the pump waits, stop calls wait_until on the same deadline, so a stuck watcher still can't hang a stop. Setting the value after guarded means it is set even if watch_child_exit throws. If the lock is poisoned during setup, I return the same kind of error the other lock failures return. I also check valid(), which covers a stop made when no watcher was ever started.

I also considered joining the watcher thread instead of detaching it. I ruled that out because it would change the thread's lifetime, and the pumps already use the future-plus-deadline pattern. The test should assert, right after supervisor_stop returns and the state reads idle, that the exited-event count is already 2 when forced and 1 otherwise, with no polling.